When a centre is converted, the user gets no indication of how the regenerated tables differ from the ones already on disk. The conversion should be able to report those table changes, optionally, so users can review what a re-conversion altered before relying on it.

Right now convertirCentro runs every generator into the staging area held by sustitucion, then calls sustitucion.confirmar() and carpeta.conservar() and returns the informe. Nothing compares the freshly generated tables with the previous ones, so the difference is lost once confirmar swaps them in. The comparison has to happen before confirmar, while both the old folder and sustitucion.nuevo() still exist. I'll call compararTablas from cambios_tablas.h there, and only when the caller supplies a destination pointer in conversion.cambios, so conversions that don't ask for changes pay nothing.

The baseline is conversion.anteriores when it is set. When it is empty I fall back to conversion.carpeta, the folder about to be replaced. Conversion probably needs the new cambios and anteriores members, and compararTablas must cope with a baseline folder that is empty or missing on a first conversion. Tests should check that a null cambios leaves behaviour unchanged, that the empty-anteriores fallback compares against carpeta, and that an explicit anteriores is used when given.